When the color panel is dragged by itself to a monitor with a different scale, it lays itself out at the program's current scale, not that monitor's. Its font also stays the old one. It should match the new monitor's scale and font, like a window first made there.

Today the WM_DPICHANGED handler in TColorPanel::BindMessages calls Arrange() and then sizes itself with forms::Scale(kWidth) and forms::Scale(kHeight). Both work at UiDpi(). That is the program's scale, probably the main window's, and it does not change when only this panel moves. So the new DPI carried in HIWORD(wParam) is ignored, and the `other_` control keeps the font it was made with. The fix is to lay out at the DPI in the message, but only for the length of the handler. Calling SetUiDpi outright would change the scale for every other window.

The other dialogs are getting a scoped override that saves UiDpi(), sets the new value and puts the old one back when it goes out of scope. I'll use it here too and include forms/Font.h. Inside that scope, Arrange(), the SetWindowPos size and a fresh other_.SetFont(forms::UiFont()) all pick up the monitor's scale. A test should send WM_DPICHANGED at 192 and check that the layout and font match a panel made at 192. It should also check that UiDpi() is still 96 afterwards.